Page views load the Qt WebEngine module only when the first one is made. Nothing checks what happens when that module is missing from beside the program. We need a test that pins down the wanted behaviour. Without the module, page views are still created but stay empty. Calls to set HTML, run a script or load a URL do nothing, and the title stays empty. WebEngine itself is never mapped. The log gets exactly one line per process naming the module file and the reason it could not be loaded. That way a broken install degrades quietly, and the cause is still easy to find.

Today this file holds one real test. It runs a disabled twin in a child process via runTestChild and checks that libQt6WebEngineCore is not mapped until the first page view exists. Once loaded, the page reports its title and runs scripts. Nothing covers the case where the loadable module cannot be found. That is a real deployment failure, and we want it to end in an empty view plus a log line, not a crash or a flood of messages. There is also an empty anonymous namespace left in the file, which I can drop.

The missing module has to be simulated without touching the build folder. Deleting or renaming the module next to the test binary would break the other tests and race with parallel runs. Instead I create a temporary folder under VELMORA_BINARY_DIR with mkdtemp, and I hard-link the running executable (found via readlink of /proc/self/exe) into that folder under its own file name. A symbolic link won't work. The module lookup probably resolves the program's real path, which would lead back to the build folder where the module sits. A hard link has no such target, so the program really lives in a folder without the module. Hard links need the same filesystem, which holds because the temp folder is inside the binary dir. runTestChild needs to accept a third argument, the program path to execute. That helper lives elsewhere and must gain this overload, or default parameter. After the child exits I unlink the program and rmdir the folder before checking the status, so cleanup happens even when the assertions fail.

Inside the child, the disabled test installs a log sink with platform::setLogSink that collects lines into a vector. It makes two WebViews and checks that both have a null engineView. It then calls setHtml, runJavaScript and load on the first one, waits 100 ms with QTest::qWait, and expects an empty title. It also checks that libQt6WebEngineCore was never mapped, so the fallback does not pull in WebEngine some other way. Last, it clears the sink and asserts that exactly one line was logged. That line must start with "cannot load the web engine module: " and mention libvelmora_web_engine.so.

The single-line rule is the key edge case. Two views, plus several calls on one of them, must not each retry the load and each log again. The failure has to be remembered for the whole process. That points to a once-only load attempt in the WebView code, which I still need to confirm or add. The calls on an empty view must be safe no-ops. The exact message prefix and file name become part of the contract, so the loader must produce them exactly that way.

On the build side, the test binary must still get VELMORA_BINARY_DIR defined. It must also link against platform/log, and the new system headers (unistd, cerrno, cstdlib, cstring) need including. The file's top comment should now state the without-module behaviour too.